The recorder has no way to see the raw bytes as they come off the serial line. Other parts of the session, like a check for a silent line or a probe that learns how many channels the digitizer sends, need to watch every byte once, in order. Replayed bytes must not be seen a second time.

Today ByteSource hands bytes out in two ways. The single-byte read takes from the replay buffer first and only then asks the port. take() fills from replay and then reads the rest from the port in one call. Capture sees both replayed and fresh bytes, so it cannot act as a once-per-byte view of the line. Replayed bytes are ones the loop gave back and had already read off the port. A watcher has to sit only where bytes actually come from port_.input, or it will count them twice.

I'll keep an optional std::function callback, set by watchLine, and call it only on the port branch. In the single-byte path that is right after a successful input. In take() it is on the fresh slice, and only when the count is above zero. The read loop forwards watchLine to its ByteSource. This way the session can hang the silence and channel checks on it without poking at the port itself. A test should replay a header and confirm the watcher sees each port byte exactly once, in line order, across mixed single-byte and bulk reads. It should also confirm that the watcher sees nothing when no set is done or the port returns nothing.